When a prune runs on its own against an rclone destination, it deletes every interrupted snapshot. That includes the one the next backup would otherwise complete in place, so that backup has to send everything again. The prune should keep that resumable snapshot and still remove the other leftovers. Separately, a backup run lists the destination twice, and it should reuse the listing it just read.

Today, when the destination has no known_ listing, clean_interrupted calls rclone::clean_interrupted with an empty name to keep, so every interrupted snapshot goes. That path is taken when no backup of this destination has just run, which means a prune on its own. I will add a private helper that lists the remote and finds the newest complete snapshot. Only when some marker with a folder is newer than that snapshot does it probe the destination's features. It then asks interrupted_to_resume which snapshot to keep and passes that name to clean_interrupted. A kept name older than the newest complete snapshot is leftover from a stopped deletion, so it goes. If the listing fails, nothing is removed. The header comment should say so.

Also, list_snapshots will switch to list_remote and store the result in a new listed_ member. back_up hands that listing to backup_rclone and clears it. Clean-up and deletion drop it, as they already drop known_. Tests should pin down: the resumable snapshot is kept, an older one is removed, and nothing is removed when the listing fails.